Copying the runner to a target path does its own save-file handling inline in MainWindow::copyRunner. Other places in the project probably need the same "write it all or leave the old file alone" behaviour. One shared way to do that is wanted, so the write-then-replace logic is not repeated and cannot drift between copies.

Right now copyRunner reads the runner program, checks the read error, then opens a QSaveFile on the target. It writes the bytes, checks that the full size went out, and commits. Only after that does it copy the runner's permissions onto the target. The comment explains the point: the file is written whole before it replaces an existing file of that name. That pattern is general, not specific to the main window. It probably belongs in a small helper in its own header, here wholefile.h with writeWholeFile, so other writers can share it.

I replace the inline block with a call to writeWholeFile(target, program), chained with && to QFile::setPermissions. The order stays the same: permissions are set only after a successful write. The QSaveFile include goes away here because nothing else in this file uses it, though that needs confirming. The helper must keep the same behaviour as the inline block. Open failure, a short write and a failed commit all return false and leave any existing target untouched. A test should check that a failed write preserves the old file and that a successful write produces exactly the given bytes.